Cloud transcription currently treats a blank transcript as a failure. When the OpenAI service returns whitespace-only text, the chunk is refused with "模型返回空内容或无效转写，未保存为成功。" A chunk with no speech is normal, though, and should not fail the recording. Both OpenAI-style and Qwen (DashScope) services should accept an empty or blank text as a valid, empty transcript. A missing text key or a non-JSON body should still be reported as a failure.

Today the test expects three failures in a row on the OpenAI path: a whitespace-only transcript, a JSON object without a "text" key, and a raw non-JSON body. All three end in the same "empty or invalid" message. The first case is the wrong one. When audio is split into chunks, a quiet stretch naturally produces no words, and failing it probably aborts or blocks the whole transcription. So the client's check needs to tell "the service said nothing" apart from "the service said something we can't read". The test keeps the last two as failures. A blank text becomes a successful result whose storedText() trims to empty.

The same rule has to hold for the Qwen path (qwenBeijing / qwen3-asr-flash) through the DashScope completion parser. There an empty completion string should give a result whose text is empty, not throw. I'll loosen the emptiness check in both parsers but still fail on a missing field or an unparseable body. The test pins all of this down. It asserts the two remaining failure messages first, then the blank OpenAI transcript and the empty DashScope completion as successes. Code that consumes these results and joins chunks probably needs a look to make sure it handles empty pieces cleanly.